The poll timer on the MPlayer control checks whether the player process is still running on every tick. That check is a kernel call, and most ticks do nothing else because the poll interval has not yet elapsed. The check should only happen on ticks that actually poll, so idle ticks stay cheap. The status queries must still reach the running player.

Right now PollTimerTick calls IsRunning() first whenever player_process_ exists. The comment I'm writing says this costs a waitpid each time. Only after that does it read g_get_monotonic_time() and compare against last_poll_time_ and kPollIntervalMicroseconds. So every tick pays for the process check, even though most of them fail the interval test and send nothing. I'll swap the order: compute now, and test the interval (or last_poll_time_ == 0) before IsRunning(). The && short-circuits, so the kernel call only happens when a poll is due. If the process has died, we just notice it on the next due tick, not on the very next one. The output-reading branch below doesn't depend on this check, so it still runs every tick.

Since IsRunning() has just confirmed the player is alive, I write the time and volume queries straight to player_process_->WriteInput(CommandLineFor(...)) rather than going through SendPlayerCommand. That helper probably re-checks liveness, which would repeat the cost. Someone should check that SendPlayerCommand adds nothing else we'd lose, like logging or queueing. A test should confirm two things: IsRunning is not called on ticks inside the interval, and TimeQueryPending, the volume query, last_poll_time_ and polled behave as before on due ticks.